When a target size is set for an H.264 output, the encode happens in a single pass, so the file often misses the requested size. Such outputs should be encoded in two passes so the size comes out close to the target. The first pass's statistics should sit beside the output file, and the task list should show that this first pass is running.

Today ApplyFormatAndAudioFields passes loudness, channels and similar fields to the engine, but nothing tells the encoder which pass it is on. So even when the settings ask for a target size with libx264, the encoder gets a single-pass run. I'm adding a Pass field to TOutputOptions: 0 means one pass, 1 the analysis pass, 2 the final pass. When it is 1 or 2, the encoder gets "pass" and "passlogfile" options. The log prefix comes from one shared helper, PassLogPrefix, which appends ".pass" to the output name. The first-pass runner, the second pass and the cleanup of the "-N.log" files then all agree on the path. The helper sits outside the anonymous namespace and is declared in the header so the engine code can call it.

The first pass writes to "/dev/null" with the null format. So when it applies options, passlogfile would point beside /dev/null. The runner has to override it with the real output's prefix after ApplyOutputOptions. The output record built from the settings and the field table need the new field too. A test should check that Pass 0 sets neither option, and that Pass 1 and Pass 2 give "<name>.pass".